The converter only handles skinned models. A static, hierarchical or progressive model has no bone chunks, so it fails instead of converting, and a file that holds no geometry of its own does not say why. The index window is also read wrong: a first index that is not a multiple of 3 is rounded down to a whole triangle, and a window past the end silently gives an empty mesh. Every kind of model file should either convert with all its meshes, or fail with one clear line naming what is missing. A model without a skeleton should get one root bone named after the file.

Today the reader parses each mesh by hand. `ReadMesh` opens the index-window, texture, vertex and index chunks through `RequireChunk`. It divides the window's first index by 3 to get `FirstTriangle`, then draws `triangles - FirstTriangle` triangles, or zero when the window starts past them. So a first index of 7 draws from index 6, which is not what the writer draws. A first index of 500 gives a mesh with no triangles and no complaint. `ReadBones` requires the bone-name chunk (13) and fails with "no bone-name chunk (13)" when it is missing. That is why every model without a skeleton is refused, even though its geometry is fine.

I do not want to teach this hand parser about hierarchies, progressive meshes and the kinds that hold no geometry. I would rather build each `Mesh` from the parsed `ogf::Visual` the ogf side already produces, in a small `ToMesh`. It takes the texture, vertex layout and records, index bytes, `FirstDrawIndex()` and `DrawIndexCount() / 3`. The mesh then keeps a `FirstIndex` rather than a `FirstTriangle`, and it draws whole triangles from exactly that index on, as the writer does. The bounds and vertex checks move to that one parser, so `RequireChunk` and the local index loop go away. The vertex-count overflow message changes with them, to "7 vertices of 64 bytes do not fit 384 bytes" in place of "vertex records need 448 bytes, 384 left". The "beyond the 6 vertices" wording stays the same in the test.

For bones: when a model has no skeleton, or its bone-name chunk lists no bones, I give it one bone named after the file stem, with parent -1. Every vertex is bound to bone 0. A model whose bone-name chunk is there but whose bone-data chunk (16) is missing is still an error, with "no bone-data chunk (16)". Files whose geometry lives in a level's shared buffers, files that reference a level's visuals, particle effects and format-3 vertex buffers fail with one line naming that. They must write nothing.

Several edge cases need care. A first index that is not a multiple of 3 must not round. With 12 indices, 7 leaves five indices, so one triangle. A start of 11 or 12 leaves none, and that is fine. A start of 500, past the indices, is a malformed file and must throw `ogf::FormatError` rather than give an empty mesh. Because an empty bone list now becomes the single file-named bone, the `{{}, {}}` case in the parent-resolution test no longer describes real behaviour, so it goes.

The tests pull in the writer's kinds header so they can build one file of each kind. The index-window test gets the new expectations (`{6, 6, 2}`, `{7, 7, 1}`, `{11, 11, 0}`, `{12, 12, 0}`) plus the throwing 500 case. A new test reads the static, hierarchy and progressive kinds. It checks one bone named "m", probably the stem of the name the fixture's `Read` gives the file. It checks parent -1, bone 0 on the first four vertices of each mesh, and five meshes for the hierarchy. It also checks that a spec with meshes but no bones gets the same lone bone. The malformed-model table takes the new overflow wording.

Outside this file, the run tests gain the bone-data and level-geometry failures. They also gain a sweep over every kind, checking triangle counts, skeleton nodes and materials, or one-line refusals. The generator tool gains `hierarchy` and `kinds` commands so these files can be produced by hand. I still need to check that `FirstDrawIndex` and `DrawIndexCount` really reject a window past the indices, since the new throwing case relies on it.